When the database refuses a save after the row has already been written, for example through an AFTER INSERT trigger that raises a failure, the form's save must not leave a half-stored record. It should report the database's error, store nothing in the table, and show nothing in the record set. Saving again once the refusal is gone should store the record exactly once.

The form tests already cover validation messages, such as a misspelled field name appearing in the box text. They do not cover a write the database rejects only after the insert has happened. With an AFTER INSERT trigger using RAISE(FAIL, ...), SQLite keeps the row the statement already wrote. A save that only checks the statement's status could therefore leave an orphan row. It could also leave a phantom record in the set, or leave a pending add that a retry then inserts twice. The record set work alongside this (refusedWrite, covering before, after and "moved" triggers, inside and outside a transaction) probably makes the set's update undo such writes. The form only needs to show that it relies on that path correctly.

So I'm adding a refusedSave test to the form tests. It fills txtLastname and txtPhone on a NameForm bound to the customer table, installs the trigger, and expects save to return false. It expects exactly one box titled "Error" whose text contains "refused". The table count and recordCount must both be 0. After I drop the trigger, a second save must succeed and give exactly one row in the table and one in the set, which pins down that there is no duplicate.